The delimited statement splitter decides its behaviour by asking which dialect it is running for, so each MySQL, Oracle or DB2 quirk is buried in "is this MySQL?" checks. MySQL should state its own script rules, with splitting output staying exactly the same.

Today MySQL's SplitStatements passes fvMysql. The splitter tests that flavour in several places. It skips command lines when the flavour is MySQL. In InRoutine it makes the semicolon the EndToken rather than the TerminatorToken, and it turns a lone block delimiter into a deleted double-hyphen comment with tsDelimiterTaken. Other checks apply only to Oracle: empty statements kept as comments, PL/SQL units, and a statement ending before a command line. Each of these is really a separate behaviour, so I am replacing the enum with a TTraits struct of named bools. MySQL sets only DelimiterAsComment and EndSemicolonEndsRoutine, and every other trait defaults to false. I prefer this over virtual hooks or keeping the enum because the traits are independent of each other, and a constexpr designated initializer lets each dialect declare them in one place.

I need to check the part of InRoutine that ends a routine at END; and make sure it now reads EndSemicolonEndsRoutine. Otherwise MySQL loses that behaviour without any error. The Oracle and DB2 dialects must move to traits in the same step. Tests should confirm that MySQL scripts split exactly as before. They should cover a DELIMITER-driven routine whose delimiter becomes a deleted comment, END; closing a routine, the semicolon recorded as EndToken, and command-line tokens not opening statements.